The pixel benchmarks time only the raw CPU kernels: colorTransform and merge against memcpy, and flood fill at two sizes. What scripts actually pay when they call BitmapData's members through the runtime on a playing movie is never measured. That cost includes the thunk dispatch, argument conversion and ByteArray or Vector traffic. We want those members timed on 2048 x 2048 images, with baselines to compare them against. getPixels, setPixels, copyPixels and fillRect should be judged against plain row memcpy and memset, with a goal of within 3x. histogram and threshold should be judged against numpy on the same image, with a goal of not slower. Without these numbers, slow paths in the script-facing layer go unnoticed.

The benchmark file today builds Pixels buffers directly and calls the render-layer kernels. It has a memcpy baseline for the blend and transform cases, but nothing measures the members scripts call. I want a second family of benchmarks that goes through the AS3 machine the way a SWF would. These would construct flash.display.BitmapData, flash.geom.Rectangle and flash.geom.Point with the test ScriptScene and call members by name, so each number includes the thunk and value-conversion overhead. The file header should describe the new goals next to the old ones. The numpy comparison is timed by a separate peer script. The header should only name that script, and the fixture's comment should say it makes the same words with numpy's own generator.

Setting up a machine is heavier than allocating Pixels, so I'll put it in a small fixture struct that each benchmark builds once outside its timing loop. It needs a System kit, a ZlibSupport, a Loader with AS3Support set as its state, and the ScriptScene on top. The System is a function-local static, because the benchmark framework repeats each function and I don't want a kit per repetition. Teardown order matters. The held Values must be cleared before the scene is reset, and the loader and zlib released after, because values can't outlive the machine that made them.

The source image should hold the same kind of data as the CPU bodies' images. I'll fill a Pixels from the existing generator, push its words into a Vector.<uint> built from the builtin class, and hand that to setVector. That fills the image as a script would, not by poking the bitmap's storage. The timed operations don't depend on pixel values, so matching the generator exactly with numpy doesn't matter.

Each benchmark has its own edge to watch. getPixels allocates a 16 MB ByteArray per call, and the machine collects only when scripts run, so a long loop would pile up memory. I'll clear the array with timing paused. setPixels reads from the array's position, so I'll call SetPosition(0) before every call, or later iterations would read nothing. copyPixels and fillRect just run over the whole rectangle. For the memset comparison I need a baseline that doesn't exist yet: memset over each row of a 2048-wide buffer, with DoNotOptimize on the data. histogram takes no arguments. For threshold I'll pick an operation matching a numpy masked where. The op is "<" with threshold 0x00800000, colour 0xFF00FF00, mask 0x00FF0000 and copySource true, so pixels whose red byte is below 0x80 become opaque green and the rest copy the source. The op string has to be a machine string made through the scene's Text helper, not a raw C string.

The fixture needs AsVector, AsByteArray and ByteArrayInstance. It also needs headers for system, zlib_file, byte_array, vector_base, as3_support, test_script_scene and loader, plus memory and string. The build target for the benchmark will probably need its dependencies extended to link the ORL runtime and the test scene. That still needs a look in the build files.

These are benchmarks, not tests, so nothing asserts. What they must pin down is that each timed iteration does exactly one member call on a 2048 x 2048 image and that the state stays steady across iterations: the position is reset and the allocations are freed. Timing is in milliseconds to match the existing flood-fill case. The right check is to read the new timings against BM_MemcpyRows and BM_MemsetRows for the 3x goal, and against the peer script's output for histogram and threshold.